An OnRxChar handler has no way to know when its bytes reached the line or how long the line had been silent before them. That is what a receiver needs to find frame boundaries in packets that a USB adapter hands over in pieces. Each receive wake-up should carry when its bytes arrived and how quiet the line was before them. The quiet must belong to the line, not to a slow handler. The in-memory test device must be able to script arrival times on the test's clock.

Today the fake line's Feed only appends bytes and sets kRxChar. The FakeEventWaiter returns events with no timing, so the port has nothing to put in front of the handler. The POSIX waiter also needs to stamp its results, with the time the wait returned and the time since it began watching. Then RunEventHandlers can store the arrival for RxArrival(). On the fake side, I give Feed an overload that takes an `at` time on the test's clock, so that Form1Test and the event tests can drive it from a virtual clock instead of wall time. A time earlier than the last arrival is clamped up to it, so time never runs backwards. The plain Feed means "together with the last bytes" and reports a quiet of zero.

The subtle part is that several Feeds can land before one wake-up. The stamp has to be the arrival of the first bytes that no wake-up has reported yet, so I keep an optional unreported arrival that only the first Feed sets. The waiter consumes it only when kRxChar is among the events it returns. Other wake-ups get the last arrival with zero quiet. Reopening the port clears the leftover arrival so a new session doesn't inherit it. Tests should pin the stamps and quiets across timed and untimed feeds under both sync methods. A pty test should pin that bytes written while the handler sleeps show little quiet, even though their stamp is late.